INI files saved by old editors end lines with a lone carriage return, and some start with a UTF-8 byte-order mark. Today these read wrongly: keys are not found, and a rewrite damages the file. Reading and saving such files should work and keep their form.

The INI parser splits only on '\n'. It treats a trailing '\r' on a line as part of a CR LF end and chooses between LF and CR LF by looking at the first newline. If a file uses lone CRs, the whole file reads as one line, so a lookup such as Find("s", "k") fails. A byte-order mark ends up glued to the first section header, so "[s]" no longer parses. I am changing the scan to stop at either '\r' or '\n' and to classify each end as LF, CR LF or CR. New lines take the kind of the file's first end. The mark is recorded in a flag, stripped before parsing, and written back by Serialize. Dropping the mark would quietly change the file for whatever editor wrote it.

The job-file reader gets the same mark and CR handling, and the macro reader the same mark handling, so that all the readers agree. The test in LineEndsFollowTheFile should pin down two things. First, a marked file with only lone CRs finds k=1. Second, after Set adds j=2, Serialize returns the mark, then CR-ended lines, with the new key using CR as well.